The LICE source-alpha blit code and its tests use mixed naming. The kernel enumerators are plain Best, Scalar, SSE2 and AVX2, and helpers are lowerCamelCase. Callers select kernels by enumerator name, so these should follow the project's style of k-prefixed constants and capitalised functions.

The header declares LICE_SourceAlphaCopyRow and an enum class LICE_SourceAlphaKernel with enumerators Best, Scalar, SSE2 and AVX2. The implementation and the tests use camelCase helpers: mixLanes, bestKernel, kernelFor, makeBitmap, expectKernelMatchesOracle, and PixelGrid's random, at, writeTo and readFrom. There is also an s-prefixed global, sSelectedKernel. Nothing here is broken. The names just don't match the convention of k-prefixed constants, PascalCase functions and g-prefixed globals. I'm renaming the enumerators to kBest, kScalar, kSse2 and kAvx2. Writing kSse2 instead of kSSE2 treats the acronym as an ordinary word. I'm also updating the comment that still says "Best".

Behaviour stays the same. The kernel bodies, the null-means-best selection and the dispatch switch are untouched apart from names. Every use has to change at the same time. That includes the switch in KernelFor, both MixLanes overloads and their call sites, PixelGrid's members and OracleBlit in the test helpers, and the kernel tests. Any other caller of the enumerators still needs a look. The existing oracle comparisons already cover correctness, so a clean build plus passing tests is enough.